When the candidate filter in the byte search lets a block pair through, the search visits every lane of both blocks one by one, even when only one or two lanes are actual candidates. Blocks with sparse candidates therefore pay the full per-lane cost. I want the verification step to visit only the lanes that passed the filter. Results must not change: the same first match position and the same `compared` accounting. This matters because hostile and filter-defeating bodies are benchmarked against random ones, and extraction speed has to stay predictable.

In SearchFiltered, each step builds two comparison vectors, `low` and `high`, one for each kBlock-wide block. A lane is set when both the anchor byte and the tail byte match. AnySet folds the block into two 64-bit halves and skips the step if nothing is set. Otherwise the code walks all 2 * kBlock lanes and tests each one for zero before running memcmp. Most of those iterations are dead tests. They also branch on lane < kBlock to choose between the two vectors.

My plan is to turn each comparison result into a bitmask with lane 0 in bit 0, then put `high` above `low` by shifting it left by kBlock. The loop then takes std::countr_zero and clears the lowest bit on each pass. It visits only the set lanes and does so in ascending order. That keeps the lowest matching k + lane as the returned position and leaves the `compared` increments as they are. The mask must fit in 32 bits, which holds if 2 * kBlock is at most 32. The SSE2 path reinterprets a Block as __m128i, so Block is probably 16 bytes. Under SSE2, _mm_movemask_epi8 gives the mask in a single instruction. Without it, a portable loop reads bit 0 of each lane, which works because compare lanes are either 0x00 or 0xff. The zero-mask check replaces AnySet, which is no longer needed.

I need <bit>, so the build must use C++20. That needs a look. Tests should place matches at lane 0, at the last lane of `low`, at the first and last lanes of `high`, and at several candidates in one step, and check that the first real match wins over an earlier false candidate. Ideally they run both the SSE2 and the fallback builds.